In the packed radial blend, the corner of each band is still blended one pixel at a time with the scalar `blendPixel`. That corner is column k of rows k0 through k, and every other part of the pass already runs through the SSE2 or AVX2 row and band loops. These pixels depend only on column k − 1, so they can be processed together. I want the corner done with the same vector blend as the rest of the pass, and the output must not change.

Right now `radialPacked` walks rows j from k0 to min(k, kLast) for the corner. For each one it calls `radial::blendPixel` on row[x], using row[x − sx] as the axial neighbour, prev[x − sx] as the diagonal, and the weight from the row-major `weights` table. Each of these pixels reads only column k − 1, which is already final, so they are independent of each other and can be blended side by side. The header's function-pointer declarations are the natural place to add a per-column kernel type next to `RowFn` and `BandFn`. Its inputs are a top pointer, an `int64_t` stride, a count, sx, a contiguous weights pointer and the `Factors`. The AVX2 `columnSmoothAvx2` and `columnFastAvx2` are declared beside the row and band kernels. The weights come from `byColumn`, offset by k·height + k0, so the lanes read contiguously and no strided gather from `weights` is needed.

The count is at most k − k0 + 1, and the header comment bounds it by kColumnRows. The AVX2 kernel gathers into buffers of `kAvx2BandRows` (16) entries, so I still need to check that the count really stays within that. The diagonal for j = 0 is read one stride above the top, which is row k0 − 1. The stride is dy·width, so it carries the row direction, and `PackedLoops` needs a `column` member in both the SSE2 and AVX2 initialisers. A test should compare the vector result with the scalar `blendPixel` result bit for bit, for both Smooth and Fast, in all four quadrant directions, and include partial groups where the count is not a multiple of 4 or 8.